Every offscreen benchmark program starts and stops the engine with its own copy of the same code. Each one sets the SDL video driver to offscreen, builds a temporary working folder with symlinks into the run folder, loads config.xml, forces a windowed, no-VSync display mode, then inits and configures the engine and shuts it down at exit. The copies have already drifted apart: some also set a dummy audio driver or tear down the GUI controller, sound thread and effect operators. I want one shared way for benchmarks to do this, so fixes land once and every benchmark starts the same way.

This particle benchmark has its own startEngine. It guards against running twice with a static flag and sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It finds the run folder inside the directory two levels above /proc/self/exe, wipes and recreates a temp folder named zelk3d-particle-bench, symlinks each entry of the run folder into it, and changes into it. It then creates the engine as "ParticleBench", loads config.xml, sets 800 by 600, windowed and no VSync, and calls init and configure. In main, once the benchmarks run, it resets the stage and shuts down the engine if one exists. The scene update, shadow, scene view and post-process benchmarks repeat this almost line for line, which is the duplication to remove.

I'm putting the shared logic into one support header that every benchmark includes. A setup object carries what differs between them: the folder name, the engine name, optional width and height, whether search paths are registered, and whether audio is dummied. A matching stop routine replaces each program's own shutdown. I keep a thin local startEngine so the existing call sites stay as they are. For this file I don't set a size, because 800 by 600 is probably the helper's default; the shadow benchmark also omits it and used 800 by 600 before, but I need to confirm that default. searchPaths stays false here to match the old behaviour. Once the code moves, the Config, cstdlib and filesystem includes are no longer needed.

The stop routine has to cover the fuller teardown the scene view benchmark did before: GUI controller, sound thread, effect operators, then engine shutdown. It must be safe when those pieces were never created. I'll keep the stage reset before it, so particle resources are released while the engine is still alive. To check, I'll run each benchmark offscreen and confirm it starts, renders, and exits cleanly with the same resolution as before.